The end-to-end tests click the main window's Close button and grab its target tool at pixel coordinates written straight into the test code. These numbers drift whenever the form layout changes. The tests should take these positions from the project's one shared record of main-window places, so there is a single place to keep current.

Today tst_EndToEnd hard-codes "444", "282" for the Close button and "353", "249" for the target tool, with comments about the button's rectangle, and passes them to xdotool. The project keeps tests/support/main-window-places.sh under the source directory, which probably holds the same places as NAME="x y" shell assignments. I'd rather read that file than copy its numbers, so the shell scripts and the C++ tests cannot disagree. In the shared test support header I'll add a small helper. It reads the file from TINQUA_SOURCE_DIR with the existing readFile, finds the line starting with the name followed by =", takes the text between the first pair of quotes, and splits it on a space into the two xdotool arguments.

An unknown name, or a missing file, gives an empty list. That lets callers check QCOMPARE(size, 2) and fail clearly instead of sending xdotool bad arguments. The end-to-end callers then build their argument lists from CLOSE_BUTTON and TARGET_TOOL. The test should pin down that both names resolve to exactly two values and that the close click still ends the program normally with exit code 0.